The help pages of quellmark-cli print a usage line that hides what a command needs. For convert it reads as if only options and sources were involved, with nothing saying that -o DEST is required. For info the required PATH looks optional. I want each command's usage line to show what the command cannot run without: "[OPTIONS] -o DEST [SOURCE...]" for convert and "[OPTIONS] PATH..." for info. I also want "help help" to work and the help command's argument description to list help. A user reading the help should not have to learn from an error that a destination or path is required.

CLI11's default Formatter builds the usage line itself. It writes "[OPTIONS]" followed by the positionals, so an option that convert requires in practice (-o DEST) disappears into "[OPTIONS]", and info's PATH is shown with no hint that it is required. The commands already check for these values when they run and raise usage errors. So the parse-time definitions are not the place to fix this, and making -o required in CLI11 would change the error wording and exit paths that RefuseUsage depends on. The simplest fix is to let each command state its own usage text.

I will subclass CLI::Formatter and override make_usage. It looks up the app's name in a map and, if there is an entry, returns "Usage: " + name + " " + the text. Otherwise it falls back to the base implementation, so the top-level app and the help command keep CLI11's line. A SetUsage(command, text) helper fills the map by dynamic_pointer_cast on the command's formatter, and does nothing if the formatter is some other type. The formatter has to be installed on the app before add_subcommand is called, because subcommands take their parent's formatter when they are created. The existing label("SUBCOMMAND", "COMMAND") call then runs on the new formatter. The map is keyed by name, which is fine as long as the command names stay unique.

The help command also goes into commands["help"] so that "help help" resolves. Its description becomes "convert, info or help". The tests should check the exact lines "Usage: quellmark-cli convert [OPTIONS] -o DEST [SOURCE...]" and "Usage: quellmark-cli info [OPTIONS] PATH...", check that "help help" exits 0, and check that the hint "Try 'quellmark-cli help …'" in every usage error, when run, succeeds.